On large imported datasets the Data Map and the missing-data summary make the UI stall. The Data Map asks for a sample value every time it paints a row, and each request scans that column's cells from the top. A sparse column is read all the way to its last row. The missing-data summary reads every numeric column on the calling thread, and nothing can interrupt it. The wanted outcome has three parts: sample values that are cheap to get for every column at once, a missing-data summary that can run in the background and be stopped before the cells change, and a UI that stays responsive.

Today `sampleValue` takes one variable, looks up its column by name with `columnIndex`, and walks the rows until it finds a trimmed cell that is neither empty nor a missing-value marker. Because the Data Map calls it on every paint, a sparse column costs a full scan each time. Looking up by name also means that when two headers share a name, both variables resolve to the first column. `missingSummary` gathers the numeric variables, reads their columns in parallel, and summarises them in a single call. It takes no stop token and does not split the reading from the summarising, so the state cannot run it on a worker and drop a read that was stopped.

For the samples I'd compute every column in one pass with `sampleValues`. It is indexed by position in the headers, fills every slot with `kNoSampleValue` by default, and uses `ThreadPool::parallelFor` so the columns are scanned side by side, each only up to its first usable cell. The caller can then cache the vector. I index by column position, not by name, so duplicate headers each get their own value. The test for duplicate headers now expects {"first", "second"}, not only the first column. Rows shorter than the column are still skipped. Each task writes only its own slot, so the threads share no state.

For the missing summary I'd split the code into three pieces. `missingSummaryNames` gives the numeric variables in order, which the state can use as part of the cache key. `missingSummaryColumns` reads the columns in parallel and passes the stop token down to `numericValues`. `missingSummary(dataset, names)` keeps the synchronous path for small datasets. Once a stop is requested, the columns that were read are incomplete, and the caller is responsible for dropping them. The header comment says this. This lets the background worker in the state read the cells where they lie under `cellReads`, then summarise its own copies. It also lets `stopReadingCells` stop the missing-summary and reliability runs along with the descriptives run. Reliability's `reliabilityMatrix` gets the same stop token.

Callers have to move from `sampleValue` to `sampleValues`, probably cached per cells version, and pass names into `missingSummary`. The existing tests should cover the cut to 48 characters, blank and missing cells being skipped, short rows, duplicate headers keeping separate values, and an empty dataset with empty names giving the default summary.